Serializing a constraint collection cannot be stopped once it starts. A model with a million constraints takes a while to encode, and nothing in that time checks whether the user has asked to cancel. Constraint encoding should respect the same interrupt hook as the rest of the serializer. When a stop is requested, the encoding of the constraint elements and of the collection message should end and report `Interrupted`. When no stop is requested, the output must be byte-for-byte what it is today. Existing callers should keep a form that needs no poll argument.

Today `encode_constraint_elements` walks `collection.data` and encodes each left side with `encode_expression_v1(c.lhs)` into a `SerConstraint`. `encode_constraint_collection` then turns the elements into a message with `encode_message` and returns plain `Bytes`. `encode_constraints_v1` chains the two. Neither loop gives the interrupt hook a chance to run. The collection writer cannot fail, so it has no way to report a stop.

I will add overloads that take an `InterruptPoll&`. The elements pass calls `poll.step()` once per constraint and passes the same poll into `encode_expression_v1`, because one large left side can be slow on its own. That poll-taking form of the expression encoder needs a look, and I must add it if it is missing. The collection pass uses the polled `encode_message`. Inside the emitter it calls `out.step()` per element, so the polled writers can stop between constraints and not only inside long packed fields.

The poll-taking `encode_constraints_v1` hands one poll to both stages, so their step weights add up. The overloads without a poll build a local `InterruptPoll` and forward to it, as the header comment says: the writers use their own poll when none is given. I could have polled only at the top of `encode_constraints_v1`, but then neither the expression encoding nor the message writing could be cut short.

`encode_constraint_collection` now returns `Result<Bytes>` in both forms, so any caller that used the old `Bytes` return has to unwrap it. I still need to look through the callers for that. An empty collection should still encode as before: no steps are taken and the result is an empty message.

Tests should check three things. First, a hook that asks to stop after a few steps makes each of the three functions return `Interrupted`. Second, a hook that never stops produces exactly the old bytes for a mixed collection, including names and every comparator. Third, an empty collection still encodes successfully.